When the video frames are too small for the face tracker's scanning window, for example 64x30 frames with the default 38-pixel window, the detection filter treats it as a bad model. It reports that the model cannot be used and never tries again, even after the frames grow. Small frames should pass through untouched, with a single warning for each size saying the frame cannot hold the face window. Detection should start once the frame size or the settings allow it, without reloading the model.

Today `buildTracker` creates the settings, applies `pendingSettings`, and constructs the tracker inside `vision::runRecoverable`. Somewhere during construction, `PatternDetect::init` works out `sw_min` and `sw_max` from the frame, the model size and `min_size`/`max_size`. When `sw_max < sw_min` it calls `error`. That failure probably takes the same path as a model that fails to load, so the filter reports "cannot be used" and gives up for good. The real cause is the frame geometry, not the model, and it can go away when the input is reconnected at another size.

I want to detect this case before building anything. I could catch the error, but then I could not tell it apart from a genuine model failure. Copying the window formula into the filter would let the two drift apart. So I will move the calculation out of `init` into a static `PatternDetect::windowRange`. It returns false when no window fits, and `init` keeps its error by calling the same function. In `buildTracker` I call it with a `kModelSize` of 19, since both trackers scan a 19x19 model window, and with the merged `min_size`/`max_size` values. If it fails I delete the temporary settings, leave `pendingSettings` untouched for a later attempt, and return false. I still need to check that a false return here makes the caller pass frames through and retry when the size or settings change, rather than marking the model refused.

To warn only once per size I keep `tooSmallWidth`/`tooSmallHeight` and warn only when the size differs from the last failing one. I clear both once a build goes ahead. The test should push two 64x30 frames and expect no listener events, exactly one "frames of 64x30 cannot hold a face window of 38 pixels" warning, and no "cannot be used". After reconnecting at 64x48, the next frame should create a tracker.